When the program starts with the embedded virtual box as its link, no window shows the simulated device socket. The user cannot see which part is inserted or how it changes. When the link is the virtual box, a "Virtual socket" window should open at start-up holding a blank part of the selected device type. Picking a different device in a family dialog should swap the part. Reopening the same device should keep the part and its contents.

Right now QtProgram wires up the window host, the port opener that wraps the virtual box, and the Program, but nothing on the Qt side hooks the moment the link becomes usable. So nothing shows the socket. I'll give Program an onLinkReady callback, fired from createLinkDialog after the link dialog has connected and before the selection dialog reopens the last device. In it I check that link().connected is 1 and that savedPortName is the virtual port name. Only then do I build the socket window on ports_->box() and register it with the host. QtProgram's destructor has to tell the host that form is gone once program_ has been reset. Polling the link state from elsewhere would miss that ordering. It matters because the part has to be in the socket before the family dialog starts.

To follow device changes, I become a private FormObserver of every FamilyDialog. The host gets an onFormCreated hook that runs before each view is made, and that is where I attach. On a Shown event I read the type dialog's selection. I put a fresh part in the socket only if the family or subtype differs from the last ones I remembered; the subtype starts at -1, so the first device always gets a part. A GUI test should start with "VBOX" in the configuration, confirm the start, and check that the socket exists, is visible, has a view, and holds a chip.